Showing the launcher stalls because rebuilding the protected-folder lists normalises every entry synchronously. Each entry gets a realpath, and with a folders.txt generated from a package database that takes about a quarter of a second. I want the launcher to appear without waiting for that work. Every protection question and every read of the three lists must still answer only from fully normalised, sorted texts. A rebuild that starts while an earlier one is still normalising, or a list object destroyed mid-work, must leave nothing of the old list behind. Each show must keep picking up changes to folders.txt and PATH.

Today GetSearchPath clears lb1_, lbSearchPath_ and lbWindows_, reads folders.txt, and appends the search-path folders and then the System and Windows folders, each given a trailing slash. It then calls normalizeExceptionList. That call runs NormaliseFolderText on every entry of all three vectors and sortUnique on each, all on the calling thread. The reading part is cheap. The normalisation is the cost, because it resolves every entry on disk, and the launcher's show path waits for it.

My plan is to keep the cheap reading synchronous, so listFileMissing_ is still known at once for checkExceptionList. I'll move only the normalisation onto a worker via std::async. The worker gets its own copy of the raw texts, bundled into a small struct of the three vectors, and returns the finished struct through a future. Nothing it touches is shared with the object except a stop flag. I'm choosing this over running normalizeExceptionList itself on a thread against the member vectors. That would mean a mutex around every accessor, and since the object is used from one thread only, a handed-back value is simpler. The old normalisation loop becomes a static function over the struct that checks the stop flag per entry, so the loop body exists once.

The rule is that nothing answers from unsettled texts. A const settled() helper moves the future's result into lists_ when the future is valid, and returns lists_. IsProtectedFolder calls it first. The lb1, lbSearchPath and lbWindows accessors go through it too, which is why lists_ and pending_ become mutable. The public normalizeExceptionList still has to mean "normalise now". It settles first, then normalises lists_ again with a flag that is never set.

The edge cases are re-entry and destruction. If GetSearchPath runs while a worker is still going, I set the shared atomic stop flag, wait for the future, and discard it, so a half-done result never lands in lists_. The flag is a shared_ptr because the lambda holds its own reference. Even so, I wait rather than detach, because a std::async future blocks in its destructor anyway. The destructor does the same abandon step. I also reset lists_ before launching, so nothing from the previous build lingers. The class then gains a user-declared destructor and must not be copied, so I delete the copy operations. The header needs atomic, future and memory. The last-query cache is separate. Callers still forget it at show, which I should confirm.

The tests should pin down several things. A rebuild with a large list, followed immediately by another rebuild with a small one, answers only from the small list. A temporary list that is destroyed while its worker runs does not crash or hang. Changes to folders.txt and PATH are followed, even when the sizes stay the same. A listed folder that has become a symlink shows up in lb1 as its target after the next rebuild. A launcher-level test should confirm that each show rebuilds the lists.